XMLLength() currently serialises the node's whole subtree on every call. Callers that check a document's size as they build it, for example to stop before a size limit, pay the full document cost each time, so building and measuring a large document grows quadratically. XMLLength() should cost roughly as much as what has changed since the last call. It must still return exactly XML().size() after every kind of edit: attributes, text, added, deleted or cleared children, and values created by reading. It must also hold for loaded documents that contain comments, processing instructions, CDATA, entities and namespaces.

Today TXMLNode::XMLLength() returns SerializedLength(m_node). Every call walks and escapes the entire subtree, even when a single attribute changed since the previous call. The document already keeps a change stamp, but Changed() is only bumped when child lists change, not when attributes or text change. The stamp is also global to the document, so it cannot say which parts of the tree are still valid. That rules it out as the basis for reusing earlier counts.

My plan is to keep a per-object count, m_xmlLength, with -1 meaning "not counted since the last change". The document gets a LengthOf(xmlNodePtr) that counts an element from its tag, attributes and children. It applies the serialiser's escaping rules and reuses each child element's stored count when there is one. Nodes of other kinds, such as comments, PIs, CDATA and entity references, are simply serialised. They are leaves and are cheap to serialise, and copying the serialiser's exact output for them, especially inside a DOCTYPE, is error-prone. The length is in characters of XML(), so it is QString length. An emoji outside the BMP counts as two, and my counting has to match that rather than UTF-8 bytes.

Invalidation goes into a new Modified(node), which clears m_xmlLength on the node and on every ancestor that has an object. It has to walk all the way to the root, stopping only at the document node. Objects are created lazily when a node is first reached, so a node without an object, or with no count yet, can sit below ancestors that do have counts. Stopping at the first -1 would leave a stale count higher up. The walk costs only the depth, so the saving from that shortcut would be small anyway.

Then every mutation path has to call it. SetAttribute and SetAttr change attributes. Text() mutates on read by adding an empty text node to an empty element. GetAttr also mutates on read by creating an empty attribute, and that changes the serialised text, so it needs a call too. SetText has three branches: a non-element node, an element with no children, and an element with a single text child. Each branch needs a call. InsertChildElement needs one as well. TXMLNodeCollection::Delete and Clear unlink children, so they invalidate from the collection's DOMNode(). Changed() stays as it is, because it serves the child-list caches. Any other code in the project that edits the libxml tree directly, perhaps through generated setters that skip SetAttr, probably still needs a look.

One edge case is that counting an element whose children have no object yet must not create objects as a side effect. Otherwise the count would keep state for nodes that the caller never reached. I still need to decide where non-element counts are kept, if they are kept at all. Detached nodes keep their objects but no longer matter to any ancestor, and the walk from the old parent already covers them.

The test should build a document step by step and compare XMLLength() with XML().size() after each kind of change. The steps are a new document, reaching a node, attributes with characters that need escaping (<, &, quotes, tab, newline, CR, apostrophe, >, Cyrillic, emoji), nested additions, a deep change, delete, text with CR, emptied text, clear, and an attribute created by reading. A second test should load a document with a DOCTYPE entity, namespaces, a comment, a PI, CDATA and an entity reference. It should check the length before and after an attribute change, and check that the CDATA value still reads back correctly.